The export command's CLI tests repeat byte-for-byte checks that the golden export tests already make. The --all test compares every written file with its golden copy, which means it carries its own map of where scripts/update-golden.sh files each kind of output. Any change to that layout breaks the CLI test for reasons unrelated to the CLI. The other tests copy the default hull under invented names before exporting it. I want these tests to check only what the command adds: which files it writes, their names and order, and that --stage and --lang take effect.

Today the ExportCli fixture has a hull(name) helper. It slurps test::BoatFile() and writes the bytes to name.D50 in the test folder, so each test exports its own named copy: "yawl", "skiff", "dory". The --all test runs on the golden hulls under golden/d50 and, for each file in the menu order, compares the output with a golden copy. A free function, goldenCopy, picks that copy. It rebuilds by hand the naming that scripts/update-golden.sh uses: lines_xyz with the language inserted before the extension, lines_dxf, vrml, station_dxf, and the development folders with a ".stage" suffix chosen by extension.

This is the problem. goldenCopy is a second copy of the golden folder layout, kept only for this test. The bytes of those files are already pinned by the golden export tests. The test's own comment will say the other files' bytes belong to GoldenExport. So when the layout changes or a golden file is regenerated, the CLI test fails for a reason outside the CLI. The hull-copying helper is extra setup, and the only thing it gains is a different file stem.

What the CLI really decides is smaller. It decides the list of paths printed for --all, in menu order, inside a nested folder it creates, under the names the menu proposes. It also has to pass the options through. --lang shows in the lines table, the .XYZ named after the hull, and --stage shows in the plank DXF. So I keep the full comparison of the printed paths against the expected list, built as the folder plus the hull name plus each ending. I then compare only two files with golden copies: hull.XYZ against golden/lines_xyz/hull.lang.XYZ, and hull_PLANK.DXF against golden/development_dxf/hull_PLANK.stageN.DXF. Together these show that both options reach the output, with no general mapping needed. goldenCopy goes away.

For the other tests I pass test::BoatFile() directly and drop the fixture, so ExportCli becomes an alias of test::CliTest and the fstream include is no longer needed. The hull's name then comes from that file's stem, probably "boat"; the print test's report already expects hull "boat". The expectations that used the invented names have to follow: the absent WRL becomes boat.WRL. In the failure test, the error names x/boat_PLANK.DXF, and neither x/boat_PLANK.DXF nor x/boat_DECK.DXF may exist afterwards. The lines-renaming checks need no change, because they depend on the l.xyz target rather than the input name. The "l\tVoriel 2000" header and the "l - Planks" DXF prefix still hold.

I need to watch the edge cases. The --all test creates a nested folder that does not exist yet, and that still has to work. The second run in EachOption writes the station DXF inside the saved folder, so BoatFile has to be readable in place and must not be written over. Exporting next to it goes to dir_ or path(...) paths, never to the data folder, so that is fine. The file-size-limit test still needs nine tables written before the plank DXF fails, and that is a property of the hull, which is the same default hull as before.

The tests should then pin down three things: the exact ordered list of written paths for each golden hull, stage and language; that the lines table and plank DXF match the golden copies for the chosen language and stage; and, for the partial failure, the exact error text naming the failing boat_PLANK.DXF and the files already written.